Some tray-icon test cases are hard to read or describe themselves wrongly. The comment on the "let go unseen during a hover" case gives the 15 px press offset as if it were how far the tick drifts from the hover, which misstates what the case exercises. The "left hold" case name does not say that the cursor moves between ticks. One expected-output string also runs past the line-length limit. Accurate descriptions and tidy lines matter so that a future failure is read correctly. No test should change its behaviour.

In the "let go unseen during a hover" case the hover starts at 100,100, the left press lands at 115,100, and the tick that matters is at 94,100. The comment says "15 px from the hover (225), 21 px from the press (441)". The 15 px is really the press's offset from the hover's origin. The tick itself is only 6 px from the origin, which is 36 squared, and 21 px from the press, which is 441 squared. Read as written, the comment pins the wrong distance on the tick. I want to reword it so it names each point: the press is 15 px from the hover's origin, and the tick is 6 px from it and 21 px from the press. The conclusion stays the same: the drift from the press would hide the popup, but the button is already up.

The "left hold" case ticks at 520,500, then 484,488, then 520,501 while the button is down. So the hold is stepping while the cursor is dragged around, and the name should say "left held while dragged". I keep the coordinate and distance part of the name unchanged. It is probably worth checking that no other case already uses the new name, in case names are used to pick out cases.

The expected string for "failing step during a hover ends the hold" runs past the line limit. I split it with adjacent string literals, breaking before " | timer- timer+ up throws" so the separator's leading space stays exactly where it was. The compiler joins the pieces, so the text compared is byte-for-byte the same. Nothing here touches the code under test, so the cases should pass exactly as before. Any difference would point to a mistake in the split.